The list-page benchmark only measures one page of about 300 KB, and its side-by-side comparison averages every iteration. On a busy machine a few slow rounds skew those means. We also cannot see how the app's overhead behaves on a larger page, where the bare parse takes several milliseconds.

The benchmark should also run a heavier page that keeps the same 60 items inside more menus, sidebar, sprite and scripts. It should report robust per-page figures for each size. The target for the whole job should be tightened from 1.5x to 1.3x of the bare parse, now that the storage path is faster.

Today `listPage()` builds one fixed page. `answer()` caches it in a function-local static response, and every benchmark reads that one body. `SideBySide` runs the bare parse, reading and the whole job in turn each iteration. It sums CPU and wall time into doubles, divides by the iteration count, and keeps a single global `Ratios` of readCpu/bareCpu and the like. `main` prints the page size once and then the two ratios, against targets of 1.25x and 1.50x.

There are two needs. The first is a second page size. The fixed overhead of decoding the items and storing 60 titles in one transaction weighs differently on a bigger page, so both sizes belong in view. I want the bigger page to grow only in its chrome: the icon sprite, the genre menu, the latest-episodes widget, the footer paragraphs and the inline scripts. The 60 ".media-container" items stay as they are, so `readItems()` still yields 60 and the stored list is unchanged. I add a `chrome` multiplier to `listPage` and scale those loops and repeated helpers by it. The item loop and the pagination are left alone. The second need is robustness. Means over a 3-second MinTime run take in every hiccup, so I collect the per-iteration times into vectors and take medians with `nth_element`. For an even count I just take the upper middle element, which is fine for a benchmark.

The benchmark functions have no way to carry a parameter into `answer()`, so I keep a namespace-level `chrome` that each benchmark sets from `state.range(0)` before doing anything. I register every benchmark with `Arg(1)` and `Arg(3)`. I considered passing the page into `bareParse`, `readItems` and `wholeJob` instead. But they all go through `answer()`, and threading a parameter through them touches more than it gains. The cache then becomes a map keyed by chrome, filled lazily on the first use of each size, with an empty body as the "not built yet" test. The `HttpResponse` reference stays valid because map nodes don't move. One edge: `bareParse` and the others must call `answer()` only after `chrome` is set, or they parse the wrong page. Setting it as the first line of each benchmark covers that. Since the benchmarks run on one thread, the plain global is acceptable.

The result store becomes a `std::map<int, Ratios>`. `Ratios` now holds the byte count and the six medians rather than precomputed ratios, so `main` can print the bare-parse milliseconds alongside both ratios per page. The one-off "page: N bytes" line before the run goes away, because the size now differs per argument. It moves into the per-page summary, taken from `answer().body.size()` while that page is current. I still only record an entry when both bare medians are positive, which avoids dividing by zero.

The target for the whole job drops to 1.3x in the header comment and in the printed line. That presumes the storage side has become cheaper. The batched field store, the current-stamp check and the SQLite page-cache configuration elsewhere probably serve that, but the benchmark only reports and does not enforce the target. The header comment should describe both pages and say the interleaved figures are medians. I need `<algorithm>` and `<map>`.

To check it, I run both arguments. The validity guards should pass: `readItems() == 60` and `wholeJobStoresTheList()` on both pages. The chrome-3 page should come out roughly three times the chrome and about 4.5 ms for the bare parse on the development machine. Both summary blocks should print with medians and ratios against 1.25x and 1.30x.